The test AFailingServerCostsTheAttemptsOfOneFileNotOfEveryFile stages 200 requests against a failing server. Its claim that only the oldest request retries depends on requests queuing in the order they were made. It should use a count small enough for that order to hold, and its comment should say why.

The test builds 200 requests with the same content hash and names "gone0" onward, then checks that a failing server costs the retry attempts of one file rather than of every file. Its comment says that while a request waits out its pause, none behind it starts, and only the oldest retries. That reasoning assumes the requests queue in request order. With 200 requests they are probably spread across more than one checking job, so the order is not guaranteed and the test may be asserting on an order it cannot rely on.

I will cut the count to 16, which one job checks, so the requests queue in the order they were made. I will also extend the comment to say so, so that nobody raises the count later and quietly breaks the assumption. The per-job batch size lives elsewhere, and I still need to confirm it is at least 16. The assertions after stage(requests) should still pin down that the requests underway fail together and only the oldest retries. Whether any of them hard-code a count tied to 200 still needs a look.